The engine's single `asc_mhl_dit_mode` option is being split into separate settings: which hash-list formats are written, whether the card's folder layout is kept, whether every file is copied regardless of the filter, whether hidden attributes on folders are kept, and the sidecar rule. Tests that turn DIT mode on by setting that one field will then no longer express DIT mode. The drive tests need a single, consistent way to request DIT mode so they keep testing the same behaviour.

The drive tests set `options.asc_mhl_dit_mode = true` in two places: the exFAT refusal test, which relies on the card's own folders being kept, and the damaged-copy test, which later expects the card folder under `A-Cam/A001`. The engine now uses separate options such as `keep_card_layout`, `copy_every_file` and `hash_lists`. The preview code already reads those separate options. The bridge's `apply_dit_mode` sets them together from the request's one DIT flag. The old field assignment therefore stops meaning what these tests want.

I could set each of the separate options inline in every test. That would scatter the definition of DIT mode across many test files, and they would drift apart. Instead I call the shared test helper `test::use_dit_mode(options, true)` from `tests/support/dit_mode.hpp`, which the other ingest and card-name tests now use too. This file only needs the include and the two call swaps. The assertions stay unchanged. The tests still have to prove the same thing: with DIT mode on, the card tree is kept and the files copied match before and after the split.